Several source files in the publishing tool each carry their own private copy of the same helper that turns a path into native separators for messages. This includes the release signer, the delta maker, the publication check and the signing key file. The copies are identical today, but nothing keeps them that way. Paths in error and warning messages should be shown the same way everywhere, from one shared definition, with no change to the messages users see.

In the release signer, an anonymous-namespace function named native wraps QDir::toNativeSeparators. It is used in the errors for a path that is not a file, an unreadable previous statement, the unknown release number case, the "replaced" warning, and a failed QSaveFile write. The same function appears word for word in the anonymous namespaces of the delta maker, the publication check and the signing key file. That is four copies of one rule about how a path looks to the user.

I'll drop each local copy and call one shared nativePath declared in publishrules.h. The signer already includes headers from the same tool, so adding that include fits. Another option is to put the helper in one of the existing headers, such as publicationcheck.h, which the signer already includes. But the delta maker and signing key file would then depend on the publication check only for a formatting helper. A small header for shared publishing rules is cleaner. I still need to make sure publishrules.h declares nativePath with a const QString& parameter, returns a QString, and defines it in exactly one translation unit. The local native also has to go from every file, or there may be two similar names that drift apart.

Behaviour should not change. Every message keeps its text and its argument order, and only the helper name changes at each call. A test could give a path with forward slashes and check that the message carries the toNativeSeparators form. On Windows that means backslashes, and elsewhere the path is unchanged.